The assistant's lightbulb indicator can end up misplaced. The window's clickable or visible shape then misses the bulb or includes the wrong area, most likely when the bulb is turned on while the stage is hidden or has just been resized. The bulb should always sit at the stage's top-right corner, and its part of the window shape should match where it is drawn.

Right now `shape()` adds the bulb's region at `bulb_->pos()`, and `setBulbVisible` only flips the flag, calls `UpdateShape()`, and shows or hides the widget. Nothing in that path positions the bulb, so its position is whatever some earlier layout left behind. If the stage changed size since then, especially while hidden and before any resize handling ran, the mask carves out a stale spot, and the bulb can be clipped or drawn in the wrong place. The intent is clearly a top-right anchor, so I'll compute the offset in `shape()` from `width() - bulb_->width()` at y 0 rather than trusting `pos()`.

In `setBulbVisible` I'll also move the widget to that same spot before updating the shape and showing it. That way the drawn bulb and the mask agree at the moment it appears. A test should resize a hidden stage, turn the bulb on, and check that both the bulb's position and the shape region sit at the top-right corner.